Every reprint today sends every results sheet to the printer again, including sheets the board already has posted and that have not changed. Sheets that show exactly what is already on the board should be skipped, and the caller should be told which sheets actually printed.

Right now layOutSheets takes only the request and returns the HTML plus a bare sheetCount. Nothing records which section each sheet belongs to or what it shows, so a caller cannot tell a sheet it already posted from one that changed. The only thing that differs between two prints of the same content is the printed-at time. So I will describe every sheet: its section index (-1 for the sheet shown when there are no results), its number and count within its numbering, and a signature built from its content that leaves out the time. SheetsDocument will carry these for the sheets kept, in order.

Filtering has to happen during layout, not afterwards, so the HTML holds only the kept sheets. That is why the filter is an optional std::function parameter that defaults to empty, and existing callers keep compiling. The printer will pass the filter through, return early when no sheets are left, and report the sheets it printed. Tests should pin down three things. Signatures are equal when only printedAt differs. A refused sheet is missing from both the HTML and the sheets list. The empty-results sheet still comes out with section -1.